The report statement maintenance screen has no way to duplicate an existing statement. Anyone who wants a variant of a statement today has to create it from scratch and re-add every tag field by hand. There should be a "Copy report" button on the screen. It asks for a new name and refuses a blank name or one that another statement already uses. It then creates a new statement under that name with the same text and the same tag rows. The button is available only when a statement is showing and no edit is under way.

Right now the data module offers nameTaken, which refreshes Table2, looks up the name, and then treats a match as a conflict only when Table1 is inserting or Table2's bookmark differs from Table1's. That fits a rename while editing. For a copy, though, the current statement's own name is also a conflict. So I'm pulling the bare lookup out into a public nameExists, and nameTaken will keep its behaviour by calling it. The tag-row insert loop inside writeWithTags is also what a copy needs, so I'm moving it into a static insertTagRows taking the target table, the name and the rows. writeWithTags then calls that helper.

copyCurrent reads Rnfo_text and Rnfo_name from the current record of Table1 and loads the tag rows with storedTags. It inserts the rnfo row and the tag rows inside postAtomically, so a half-made copy can't remain. I can use an empty LockSet because only new rows are written and no existing row needs a lock. Afterwards Table1 is refreshed so the new statement shows up. Going through the Table1 dataset's insert mode instead would disturb the form's edit state and its tag-saving hooks, so writing straight through db::Table is cleaner. The header needs a forward declaration of db::Table.

The form gets the button and a copy dialog. The button's enabled state is recomputed whenever editing controls toggle or the current record changes. The test should cover several things: the button is disabled while a statement is edited; the dialog rejects whitespace with "Name of report cannot be empty." and rejects the existing name even with padding with "Report already exists. "; a padded valid name is trimmed; and the copy has identical text and tag rows.